This fuzz test carries its own private helper for splitting text into lines that keep their trailing "\n". Other fuzz code probably needs the same split. It should come from one shared place in the project's fuzz support, so every fuzz target cuts lines the same way.

Right now the file defines LinesWithEnds in its anonymous namespace. It walks the text, finds each '\n', and pushes the substring up to and including it. A last line with no newline is kept as it is, and empty text gives no lines. Bare and the other checks are built on that output. I plan to move this split into the shared orva::fuzz namespace and pull it back into this file with a using-declaration. That way the call sites here stay the same, and I don't need to pass a namespace qualifier around every use.

The shared version has to match the local one exactly. That means keeping the "\n" on each line, keeping a final unterminated line, and not producing an empty trailing element after a closing newline. Otherwise the round-trip checks in this file would quietly change meaning. I still need to confirm that the fuzz support header is included here and that the build links the shared source. A small test should pin down these cases: empty input, "a", "a\n", "a\n\nb", and multibyte bytes such as "\xC3\xA9" passing through unchanged.